A transcode only looks for a stop request, and only passes on the log and progress, between source packets. When the frame-rate filter repeats one frame many times from a single packet, because a timestamp jumps, the task stops answering and can keep writing repeated frames for hours. Stop requests should take effect between frames. An output that runs far past the source's stated length should fail the task.

Right now the read loop in the transcoder calls log_.deliver(), checks observer_.stopRequested() and reports progress once per packet. A single decode() call ends in pullFiltered(), and that call can encode an unbounded number of frames when the frame-rate filter fills a timestamp gap. Nothing runs between those frames. I want a callback that StreamPipeline runs after every frame it encodes, so the owner can act while the encode loop is still going. The pipeline is deep in a call stack, and it returns nothing per frame. So the simplest way to end the task from there is to throw. A stop throws Stopped, which the read loop catches to return false. A runaway output fails the task, and the limit is twice the stated length plus 60 seconds.

The constructor takes a Pulse, both the video and audio pipelines get the same lambda, and pullFiltered() calls it after av_frame_unref. The finish() calls need to move inside the try, since flushing can repeat frames too. I still need to check the case where the source states no length at all. A test should feed a file with a big timestamp jump and confirm that a stop request ends the task promptly and that the runaway case fails it.